A board file whose JSON is nested very deeply, for example an unknown top-level value with tens of thousands of nested arrays, brings the host down when opened instead of failing cleanly. Opening such a board should fail with an error that names the file, the line and the column where the nesting becomes too deep. Boards nested within the limit must still open, and their kept unknown values must save back intact.

The board reader keeps unknown top-level values and writes them back on save. Judging by the crash, the parser probably descends recursively for each array or object, so 50000 nested "[" exhaust the stack. The writer that saves the kept value likely recurses the same way and needs a look too. I could raise the stack size or rewrite the parser iteratively. A larger stack only moves the threshold. An iterative parser would still leave saving, and anything else that walks the tree, exposed to unbounded depth. A fixed limit of 256 levels, checked while parsing, bounds every later walk. It also gives the user a clear message and not a silent failure. The error takes the same "path:line:column: message" form as other parse errors, and its text is "nested deeper than 256 levels".

The counting has to be exact. The enclosing object is level 1, so 255 brackets inside it are allowed and the 256th is refused. The test inserts `"kept": ` right after the first "{", which puts the first "[" at column 10 and the 256th at column 265, on line 1. It expects "board:1:265: nested deeper than 256 levels" for depth 50000. It also checks that depth 255 opens, saves through SaveBoard, and writes all 255 brackets back.